Today only the form's own statistics code can put a roll into the result box. Other parts of the program that produce a roll of any kind need a way to show it there. It should get the same background pass and the same statistics-window follow-up as rolls the form makes itself.

The form already has a showRoll taking a std::unique_ptr<RollKind>, declared under the private statistics section next to wireStatistics and followRecord. Its definition probably lives in form1_statistics.cpp. It shows a roll of any kind in the result box, gives it its own background pass, and has the statistics window follow it, keeping m_shown current while the box shows that roll. Because it is private, outside code cannot reach it. That would leave callers either copying that logic or going around m_shown and m_statistics. I want neither.

So I move the declaration into the public section beside rollShown(). I document it there as the entry point, and the body stays unchanged. I keep followRecord and the members private so callers cannot break the pairing between the shown roll and the statistics window. Callers elsewhere then need checking that they pass ownership of the kind. A test should call showRoll from outside the form and confirm that rollShown() returns the new roll. With the statistics window open, it should also confirm the window follows.